Several places in the engine each keep their own private helper for ending a folder path with a slash or joining a folder and a file name. The copies are written differently and can drift apart. For example, the database path join keeps a doubled slash such as "a//". I want one shared, tested behaviour: exactly one trailing slash, and an empty folder meaning the current one.

This file has its own anonymous-namespace WithOneSlash. It pops trailing slashes only while the string is longer than one character, then appends a slash if the string is empty or does not already end in one. The file manager has a second copy that strips every trailing slash and appends one. The database manager has a JoinPath that adds a slash only when the folder lacks one, so "a//" stays "a//". I want a single pair in the string utilities: WithOneSlash, plus a JoinPath built on it. Every caller then agrees, and the doubled-slash case collapses.

Before dropping the local copy here, I check that the shared version behaves the same for this file. "/" comes out as "/" either way, "" becomes "/" either way, and "a//" becomes "a/" either way. So ExecutableFolder, UserDataFolder (the XDG_DATA_HOME path and the home path with ".local/share/" appended) and TemporaryFolder should return the same strings as now. Empty input probably never reaches the helper here anyway, because AbsoluteEnv results are checked or replaced by "/tmp". Beyond this file, the file manager, the database manager and the header declarations have to change, and each file needs the include. A table test should pin "a", "a/", "a//", "/", "" and "/x/y" for both functions, including the empty folder joining to the bare name.